Benchmarks that serve a long generated HLS or DASH stream from a test site read every file of the folder into memory. In the test process this distorts the memory figures being measured. The serving helper should be able to serve files straight from disk at each request, so the stream costs the serving process no memory. Existing callers should keep today's behaviour.

Today ServeFolder walks the folder and hands each file to site.AddFileFromDisk with a content type chosen by extension. It probably loads the bytes into the site up front, which is the in-memory cost. With a long stream that memory sits in the process whose footprint the memory benchmarks record, so it ends up in the numbers. TestSite already has SetHandler, which takes a per-request callback, and ReadFileBytes returns a whole file. Pairing the two lets each request read its file on demand. I'd rather add a serving-mode parameter that defaults to in-memory than change every caller or make from-disk the only mode, because the callers that want the preloaded behaviour keep it unchanged.

In the from-disk branch the lambda captures the path string by value, not the loop entry. With a handler in place I set `any` to true directly, because SetHandler gives no success result to fold in. One edge case: a file deleted after registration yields an empty body. The header needs the enum and the new defaulted parameter. A test should fetch a served playlist and a segment in both modes and check that the bytes and content types match.